The VXI-11 box does not tell clients about service requests today. create_intr_chan is refused, so a client that enabled SRQ never gets a device_intr_srq call. Clients that wait on SRQ depend on that call. The box should open interrupt channels and send one device_intr_srq call per enabled link, and a client-side decoder should accept exactly those calls.

Right now service_requested is an empty stub. Its comment says create_intr_chan answers error 8, so there is nobody to call. The service will keep, per connection, the program and version the client named, plus the handle of each link that enabled SRQ. Then a service request produces one call per enabled link. This header has to describe the receiving side. There is already decode_device_intr_srq_args, but it only reads the bare argument body. The client's interrupt server gets a whole RPC message, so I want a decoder that takes the complete message. It should reject a reply, another procedure, and any program or version other than the ones the client gave in create_intr_chan.

A handle longer than kMaxSrqHandle returns kTooLong, and everything else that is wrong returns kMalformed. The output handle is cleared before anything else, so a failed decode never leaves stale text behind. I also want a record bound for the receiving server, and 1024 bytes covers a call header, two authenticators of up to 400 bytes and the largest handle. Tests should check a longest handle that succeeds, one byte over that gives kTooLong, a wrong program, version or procedure, a reply, and every truncation of a good call coming back kMalformed.